In a large memo, once text has been shown and styled, an edit near the top followed by a jump to the end wipes that text back to plain. A URI that was already highlighted loses its URI style until the text is scrolled into view again. The jump also does styling work on text it only passes over. Text that is already styled should keep its styles across such a jump, and the jump should not restyle what lies between.

The test currently pins the old behaviour. Each line's styles depend only on that line. The jump style-requests everything from the stale end-styled mark up to the end. Today OnStyleNeeded, when that span exceeds twice kSearchedAtOnce, calls StylePlain over everything before the last stretch. It records that stretch as unscanned and, when wrapped, schedules character-apiece layout styling. That is why the old test expected kStyleText at middle + 1 after the jump. It also meant showing the text later changed style bytes, which forced relayout.

The OnStyleNeeded side is changing so that, for view requests, the skipped span keeps its existing styles rather than being repainted plain. The test should state that outcome. After the edit and the jump, the URI in the middle still reads kStyleUri. SCI_GETENDSTYLED must stay below middle, which shows the jump styled nothing in between. The end stays kStyleText. Returning to middle + 1 still shows kStyleUri. I'm renaming the test, since the old name asserts the opposite. The wrap tests elsewhere are being updated in step for run-based layout styling.